When a load of a picture whose header is deferred is stopped part-way through decoding the whole picture, the next load shows it from memory. The rows that were never decoded come out black. A stopped partial decode should be decoded again, at full size or reduced. A picture that was stopped after its last row should still be resampled from memory.

Today, at the end of CImageLoad::Run, the decode-pending branch closes the reader and clears decodePending whenever the load was not stopped. It also does this when the load was stopped and the reader has deferredHeader set. For a deferred-header reader, the decode-all pass writes rows into the source one by one. A stop at, say, row 8 leaves the source partly filled, yet it is marked as done, and a later Load resamples it as if it were complete. I will work out whether the source is whole: currentLine has reached the absolute biHeight minus one. Closing is kept for unstopped loads and for stopped deferred loads whose source is whole. A stopped deferred load with a partial source drops its reader through DeleteReader instead, and decodePending stays set. Stopped loads that are not deferred are left as they are.

I could instead clear the partial rows or track coverage row by row. Deleting the reader is simpler and forces a fresh decode. The test needs to cover both outcomes. A stop at row 8 must keep decodePending set and not done, and the next load, at full width and at width 15, must run decode-all again and match the reference. A stop at row 19 must clear decodePending and resample from memory with no further decode call.